The unit name box rejects any paste that holds a line break, a tab or a character CP932 lacks, and it takes names longer than a unit file gives back. It should keep the usable text, drop or cut the rest and tell the user what was left out, so a saved name reloads as typed.

Today the name box's validator accepts text only when QStringToCp932 converts all of it, so one stray character makes the whole input Invalid. Control characters are not filtered out explicitly. Nothing checks length either, even though a value read back from a unit file is cut to 2047 bytes. A long name saves and then reloads shorter, possibly with half a double-byte character at the cut. I want the header for unit sheets to declare that limit as MaxUnitNameBytes and to offer two functions. UnitNameInput strips controls (C0, C1, DEL, U+2028/2029), converts to CP932 lossily and reports the dropped characters in UTF-8. UnitNameFromFile normalises a name read from disk the same way the box would.

I put this shared logic in the unit-sheet code and not inside the Qt validator so that loading and typing agree and it can be tested without widgets. The validator then cuts only the part before the cursor, the freshly inserted text, to the room the tail leaves, and reports what it drops through a callback to a status line. UnitNameFromFile has to trim a trailing lead byte and turn undecodable bytes into "?". Tests should pin down that controls are stripped, that a character CP932 lacks shows up in LeftOut, that the 2047-byte cut never splits a double-byte character, and that an invalid byte becomes "?".